When someone at a terminal starts a long simplification or multiplication, Ctrl-C can only kill the whole run, and nothing shows that the work is moving. A Ctrl-C should instead cancel just that action and leave the table as it was. A progress line should show how far the work has got.

In this file, the SimplifiedSum constructor loops over every term of the frozen trie, checking absorption and coverage. simplifyTerms runs pass after pass of sweep and freeze until it reaches `passes`. Neither loop ever looks at whether a cancel is pending. The shared watch header offers a cheap `actionCheckpoint` that throws `ActionCancelled`, and the dispatcher catches that. So I put one checkpoint at the top of each term iteration, passing the index so the progress line can count terms. The sweep itself already gets checkpoints inside the trie, so the pass loop doesn't need its own checkpoint. It only needs to report the pass through `noteProgressPass`.

There's an edge case. When `passes` is 1 the call is one of the many engine calls inside a multiplication, and reporting "pass 1 of 1" there would make the line flicker, so I only note passes when `passes > 1`. The unsatisfiable early return stays as it is. A test should show that a cancel raised partway through the constructor loop escapes as `ActionCancelled` and doesn't leave a half-filled `outcomes` in use, and that with the watch off the results don't change.